The main window's Help menu offers only "About...", and the entry for the current dialect's help stays hidden because nothing sits behind it. Pressing F1 in an editor does nothing, and there is no way to browse the example scripts that ship beside the program. The main window should show dialect-aware help, both from the Help menu and from F1 on the word under the cursor. It should also offer an examples menu for the active firmware language, built at start-up, updated on a dialect switch, and placed just before Help.

At the moment createMenus builds the Help menu with a hidden fHelpEntry and an About action, and nothing else. doSelectESPLanguage swaps ESPLanguage, sets the help entry's caption to the dialect title followed by " Help...", and updates the language button. A comment there admits that the examples menus and the help window are meant to follow the dialect "once they are built". Nothing builds them, so the hooks dangle. The cause is plain: the help and examples components were never wired into the main form.

I'll add a createHelpAndExamples step, called at the end of createMenus after the help-link entries are appended. It creates a TMainHelpHost that adapts the form, a THelpCommands that owns fHelpEntry, and a TExamplesMenus. TExamplesMenus gets the menu bar and helpMenu.menuAction() so it can insert itself before Help. For F1 I connect to TTabPages::formAdded and then, per form, connect helpWordRequested to THelpCommands::ShowHelp. The alternative is to walk the existing tabs, but that misses tabs opened later. Hooking every form as it is added covers both the files restored at start-up and ones opened afterwards. The host is held in a unique_ptr, while the two QObject-based pieces are parented to the form.

Order matters. doSelectESPLanguage now calls fExamples->showFor, so fExamples must exist before any dialect selection. createMenus runs in the constructor and the first selection happens in StartupTimerTimer, so that holds. TExamplesMenus also takes *fExamplesList by reference, but the list is currently created at the very end of the constructor. That is after createMenus runs, so the dereference would hit a null pointer. I'm moving its creation to the top of the constructor body. The example scan, readExamples over appPaths().programFolder, goes after doSelectESPLanguage during the splash phase. The menus are filled before show(), while the constructor stays free of disk work.

The help viewer's dialectChanged runs inside guarded(), so a failure while reloading help pages can't abort the language switch. It comes after the caption update, so the viewer sees the new ESPLanguage. In the same pass the splash gets useAsSplash() to hide the About form's close button. The publisher label becomes an underlined link-styled label, and the Help menu links take over the actual opening.

Elsewhere, the header needs forward declarations, the new members and accessors help() and examples(). The comment on helpEntry should no longer claim the entry is hidden. The Lua and MicroPython dialects need help_GetFileItemName and help_Parse overrides, and the base class needs a readHelpFile that picks the encoding. The fHelpEntry->setVisible(false) in createMenus still sets the initial state. Whether THelpCommands shows the entry when pages exist still needs a look in that class.

For tests, the startup test should count only visible menu-bar actions, because the examples menus probably keep hidden entries for the other dialects. It should then expect "&File", "&Edit", "&View", "E&SP", "&Tools", "Examples LUA", "&Help" in that order. That pins down the position before Help, and that Lua is the dialect selected when the stored index isn't a number. It would also be worth checking that F1 in a newly opened tab reaches ShowHelp, and that switching dialect swaps which examples menu is visible.